The log list in the grid view gives no way to save its contents or to reset it. Users want to export the log to a CSV file and to clear it, using commands that run through the table view. The export should write a header row ("Line, Time, Result, Error") followed by one row per log entry. Clearing should empty both the logger and the view. Without this, a session's results cannot be kept or started fresh.

The test file already checks that the grid table view shows its empty text until a row arrives through the table's own notification. A Logger can be bound to a GridTableView as a table, but nothing in the file exercises saving or clearing the log. The export and clear behaviour has to live on the Logger as commands that the view passes on through runCommand. That way any bound table can offer its own actions, and the view does not need special knowledge of logs.

A file dialog cannot run in a test, so the export needs a seam. I plan to route the file choice through a replaceable chooser in a CSV file dialog helper. The test installs a lambda that returns a path inside a QTemporaryDir, then resets the chooser with an empty function so other tests get the normal dialog again. That seems better than having the Logger take a path argument, because the command path stays the same as the one the user actually triggers.

The test should pin down that the file has exactly three non-empty lines. The first must be the literal header, and the next two must contain the text of each logged entry in order. One entry is logged through logText and one through logCode with a negative code, so both logging paths are covered. After the clear command, the logger's row count must be 0 and the view's model must report 0 rows. That second check proves the model is notified of the clear rather than only the data being dropped.